The personality report page's Reset button does nothing. It should ask the user to confirm, then clear the answers and user details and return to the introduction, just like closing the session does. Unlike closing, it should keep both saved report paths, so the reports can still be opened.

Today XpBs5_Click, the close-session handler, does everything inline after disabling the menus and hiding the Report marker. It calls Data_reset, clears the user details and the gender and race option buttons, clears WorkValuesReportPath and PersonalityReportPath, then shows the Intro page. cmdRST_Click on the personality page needs most of this, but not the path clearing. Copying the body into it would leave two copies to keep in sync. I'll move the shared part into a private resetSession, declared in the header, that runs from Data_reset through showing Intro. XpBs5_Click keeps its own menu and marker handling and clears both paths after calling it.

With that order, the paths are now cleared after Intro is shown rather than before. That should be harmless, but the Intro page's show handling probably needs a look in case it reads those paths. cmdRST_Click then asks ResetQuestionDialog in the current language and calls resetSession only when the user confirms. Tests should pin down that reset keeps PersonalityReportPath so cmdREP still opens the file, and that closing the session clears both paths.